When a search through the index file is cut short because another process holds the file's lock too long, the caller gets a short page of results as if it were complete. Such a search should fail with a "busy" error instead, and the index should not be treated as damaged.

Today `search_with_index_file` checks only `failed()` after `query_page`. That flag covers damage to the index itself, so a query stopped by a lock timeout comes back as an ordinary `SearchPage`, and the user sees fewer hits with no sign of it. The catalog already keeps an `error` field in `Impl`, probably set on any error a query or write meets. I will expose it read-only as `interrupted()`, alongside `failed()`. `query_page` clears it under the mutex before it runs, so the flag speaks only for the latest query. Writes may need the same reset to match the header comment; that still needs a look.

The caller then does three things. A clean query returns its page. An interrupted query that is not failed returns "the search index file is busy" and leaves the file alone. A failed query still deletes the file and tries once more. With that, `why` is no longer needed, and falling out of the loop means the rebuilt file was damaged too, so I will say that in the final message. Tests should pin down that a lock timeout during a query gives the busy error with the file kept, and that a clean query after an interrupted one returns its page.